Writing the systemd unit file during install is not crash-durable. The contents are never synced to disk before the rename, so a power loss can leave an empty or partial unit. Several modules also carry their own copies of this write-then-rename logic. The unit should end up either wholly old or wholly new.

Today SystemdServiceManager::Install writes the unit text through an ofstream to UnitPath(c.name) plus ".tmp". It flushes the stream and renames the temp file over the target, removing the temp on failure. A flush only empties the stream buffer. Nothing calls fsync on the file or its directory, so the rename can reach disk before the data does. The same hand-written pattern appears in the builtin service manager and the FTP config writer. The key store already has a ReplaceFile that does this properly: it writes with O_NOFOLLOW, fsyncs, renames, then fsyncs the parent folder.

I'd rather not add fsync here and leave four diverging copies. Instead I'm moving that ReplaceFile into a shared platform/files.h, together with a ReadFile, and calling it from each site. The key store keeps its 0600 mode and its Step hook by passing them as arguments. Here the call uses only the path and text, so the unit's permissions depend on the shared default, which I still need to check. The temp file still gets removed on failure, and daemon-reload runs only after a successful replace. A test should confirm Install writes the exact SystemdUnitText, leaves no ".tmp" behind, and returns false when the folder is unwritable.